When a recovery folder holds an interrupted scan, the resume prompt always says how many found files are still waiting to be written, even when that number is zero. The result is an awkward "0 files not yet written" clause. The prompt should mention unwritten files only when there are some, and otherwise state just the percent scanned and the files recovered.

Right now `CScanDig::offerResume` builds one translated sentence. It carries the percent (two decimals), the written count and the pending count, then joins the "continue from where it stopped?" question onto it. The pending clause sits inside that one `tr()` string, so it can't simply be left off. I'll choose between two whole translatable sentences based on `pending == 0`: one without the clause, and the existing one with it. Stitching fragments together would break translation, because word order and punctuation differ between languages. The existing string stays word-for-word the same, so current translations still match. The question part and the `askBeforeTheSweep` call stay unchanged.

The resume test needs a case where the saved state has no pending entry. That case should check the exact prompt text without the clause. It should also check the outcome when going on with nothing to write. The photo at sector 64 is then neither written nor looked for again, so the success message reports 5 files rather than 6. The existing Yes and No cases keep the pending entry and their current expectations.